When an object's default member fails during value coercion, the script gets "Object doesn't support this property or method" no matter what actually went wrong. The real error number and description raised by the default member should reach the script instead, so error handling and messages are accurate.

Right now valueOf calls Invoke on DISPID_VALUE with no EXCEPINFO, and any failed HRESULT turns into error::NoSuchMember. That works for an object with no default member. But when the default member exists and raises its own error, for example a script class's default property hitting a runtime error, the number and description are dropped and replaced by NoSuchMember. Interpreter::invoke already handles this properly. It fills an EXCEPINFO, builds the error with errorFromInvoke, frees the three BSTRs and throws.

I'll move that sequence into a shared [[noreturn]] raiseFromInvoke next to errorFromInvoke and call it from both places. Then valueOf and invoke free the exception texts in one way. The EXCEPINFO has to be value-initialised, so the free is harmless when the callee leaves it untouched. An object without a default member should still come out as "doesn't support". That now depends on errorFromInvoke mapping DISP_E_MEMBERNOTFOUND correctly, which I still need to check. Tests should cover a default member that raises a custom Err number and description during coercion, and an object with no default member.